The table-driven test for DirectoryOf declares a one-off anonymous struct just to hold its input and expected pairs, and then reads them back through testCase.path and testCase.directory. The test should state these pairs more compactly, in line with the other table tests being tidied. The cases it checks should stay exactly the same.

Right now the DirectoryOf test builds an array of an unnamed const struct with two fields, path and directory. The loop body then reaches into each element by member name. The struct adds no meaning beyond "two C strings," so I'll make the table a plain std::pair<const char*, const char*>. A structured binding in the range-for gives back the names path and directory at the point of use. That keeps the assertion just as readable and drops the four-line type declaration. The same pattern is being applied to the config file name test in the parser tests, so the suites stay consistent. I'd keep a named struct only if a table had three or more columns, as the stunnel proxy cases do.

The case rows themselves don't change, including "bin//service", the bare "service" and the empty string. The failure message still streams the path. The file probably needs <utility> for std::pair, though it may already come in through gtest or <string>. I'll check that include.